When the server opens a stored world whose document cannot be read, the only report is the reader's message, for example "missing field `members`" or "duplicate field `corporation`". Nothing says where in the document the bad value sits. A large world has many pilots, accounts, corporations and orders, so an operator cannot find the broken record from that message alone. On startup, the error should also say "stored world cannot be read" and give the JSON path of the member or map entry that failed, such as $.pilots."Bob". Other reads of a world, such as protocol messages, should behave as they do now.

Today `read_json(R&, World&)` resets the world and wraps each keyed map in `detail::later_key_wins`. It then hands `read_record` a list of `defaulted` and `required` members. If any member's value fails, `read_record` passes up the inner reader's status. `read_world_json` is only `read_document<World>`, so `Server::open_at` receives exactly that status. The message names the kind of error but not the member or the map key that caused it.

I want the path built as the failure unwinds, with no path tracked on every read. I will thread an optional `std::string* where` through the reading. In `LaterKeyWins`, when a value fails, the map entry puts `."key"` in front of whatever is already in `where`. A new `Located<T>` wrapper around each world member puts `$.name` in front when its value fails. Each step therefore prepends, and the innermost failure's path comes out outermost-first, for example `$.accounts."alpha"`. A null `where` means no tracking. The existing `read_json(R&, World&)` becomes `read_world(r, v, nullptr)`, so protocol reads and both explicit instantiations keep behaving and reporting as they do now.

I considered adding path tracking inside `read_record` or the JSON reader itself. That would change the shared protocol library and every message it reads. Wrapping only the world's members keeps the change local to this file. It also lets `read_record` stay unaware of paths, because `Located` is just another type that has a `read_json` overload. The member names come from the wrappers (`m1.name` and so on), so each name is written once and the path step always matches the field name.

There are edge cases. Errors that `read_record` raises itself, such as a missing field, a duplicate member, or a non-object document, never reach a member's reader, so `where` stays empty. They then get only the "stored world cannot be read" context, with no " at " suffix. A key that fails `parse_key` returns before the value read, so the path names the map but not the bad key: `$.orders` for "09", and `$.accounts."alpha"` for a bad storage key inside an account. Nested records below a map entry do not add their own steps. The path stops at the entry, which is enough for an operator to find the record. Trailing characters come from `r.finish()` after a successful read, so `where` is empty there too. `Located` lives in `detail` next to `LaterKeyWins` so that its `read_json` is found by argument-dependent lookup.

Other code needs to change with this. The header gains `read_world_json_located` and the optional `where` in `LaterKeyWins` and `later_key_wins`, with a default of null so other callers are unchanged. The map reader replaces `BREVANE_TRY` with an explicit check so it can prepend the key. `Server::open_at` switches to the located reader, since startup is where an operator reads the message. `read_world` is declared before `read_world_json_located` because its definition comes later in the file.

For tests, the table of unreadable documents should gain a third column, the expected path. It should assert that the located reader's error carries that path, and that cases such as missing or duplicate members and trailing characters carry none. The plain `read_world_json` should keep its messages unchanged. Cases worth pinning are a wrong type on `belt_ore`, `orders` given as an array, and `pilots` set to null. So are a duplicate field inside `$.pilots."Bravo"` and a wrong length inside `$.corporations."C"`.